Amounts in the grid are always shown with exactly two decimals. Some data sources need a different precision, for example lire amounts with no decimals ("96.814") or prices with up to four. The cell formatter should let callers choose between zero and four decimals. It should still round half away from zero and use Italian separators. Callers that ask for nothing should keep getting today's two-decimal text.

Today `amountText` takes the magnitude of the amount's units and rounds it to cents with `(magnitude + 50) / 100`. It writes two digits, a comma, then the whole part grouped by dots, and a minus sign only when the rounded cents are nonzero. The divide by 100 to reach cents implies the amount carries four decimals internally. I'll add a `decimals` parameter that defaults to 2, so existing callers are unchanged. I'll clamp it to 0..4 and divide by a step of ten to the power (4 − decimals). The fraction digits come off the rounded value in a loop, and the comma is written only when decimals is above zero, so zero decimals gives "96.814". I round with the remainder test `magnitude % step * 2 >= step` rather than adding half a step. That keeps the arithmetic clearly in range for the most negative amount, whose magnitude is already handled as unsigned. The sign check moves to the rounded value, so a tiny negative amount shown at low precision prints no "-0".

The grid's display path has to pass the data source's chosen precision, and the header comment needs updating. Tests should pin: the two-decimal default, zero decimals with thousands grouping, exact four-decimal output, half-away-from-zero rounding on both signs, a small negative rounding to plain zero, out-of-range decimals being clamped, and the most negative amount.